Every FFT wrapper in convkit calls a global "make the FFTW planner thread safe" function just before it plans. Nothing ties that setup to the objects whose plans depend on it. The planner setup should be held for as long as any wrapper holding FFTW plans is alive, and no longer.

Today InPlaceComplexFft::Prepare, RealFftPlan::Prepare and PartitionedConvolver::SetPaths each call MakeFftwPlannerThreadSafe() right before fftw_plan_*. That is a fire-and-forget call. Nothing records that a plan built under that setup still exists, so any teardown of the shared planner state probably can't know when it is safe to run. I want each owner to hold the planner for its lifetime instead. I'll give InPlaceComplexFft a FftwPlannerUse planner_ member, RealFftPlan an mPlanner member and PartitionedConvolver::State a planner member, and drop the per-Prepare calls and the .cpp includes of fftw_planner.h. The headers then need to include it.

Order matters. The plans are raw void* or fftw_plan and are destroyed in the destructor body via Release(), which runs before any member is destroyed. So the planner member outlives them, and I'll say so in State. A test should build and drop wrappers, including several at once and from different threads. It should check that planning still works after an earlier owner is gone and that no plan outlives its planner hold.